The client's message applier still gets several server messages wrong or ignores them. A waypoint order (41) looks up the wrong object, because the object id is the last word of that block. A hold request (68) makes the requester hold when the rest of its squad should hold. Shot launched and shot ended messages leave the game clock behind the server's time. Item pick-ups (81, 82), item uses (85, 86) and the session messages have no handlers, so they are dropped. Every server message type should reach its proper effect, and every malformed block should be refused.

The applier is one table of handlers indexed by message type, up to `kLastType`. Each handler reads a block through the local `Words` helper and answers applied or refused. Everything lives in this one file: `Words`, the `Handler` pointer type, `Ok`, and the array type spelled out as `std::array<Handler, kLastType + 1>`. The rows for item pick-up and use and for the session messages are still missing. I want to put those in their own files so this file stops growing. Those files need the same `Words`, `Ok`, `Handler` and table type, so these move into a shared header under a `detail` namespace. This file then pulls them in with using-declarations, and `MakeTable` calls the row-adding functions before it returns. Copying `Words` into each row file would be the other way, and I would rather not have two readers that could drift apart.

Waypoint currently goes through `ObjectAs<MovingObject>`, which reads the object id from word 1. The 41 block is laid out as {41, 0, node, target word, 0, object id}, so word 1 is always zero and the lookup never finds the unit. I'll look the mover up by word 5 directly with a `dynamic_cast`, which gives null for a missing or non-moving object. I'll put the layout in a comment so nobody "fixes" it back to the shared helper.

Hold has the wrong meaning for 68. Today it inserts a hold order on the object named in the block, but that object is the requester, and every other squad member that can act should hold. I'll walk `WorldObjectTable::SquadList()` and skip the requester. Only members that are both `IsMobile()` and `IsSelectable()` get `InsertHoldOrder`. The `static_cast` to `MovingObject` assumes that mobile implies a `MovingObject`. That is probably true, but I want to check it before relying on it. 69 stays a removal on the named replica and returns early. The requester lookup still gates both types, so an unknown id is still refused.

Launch and ShotEnded carry a server time: word 5 in a launch and word 3 in a shot-ended. The replica currently ignores it, so a projectile can be activated or end at a time the client clock hasn't reached. `SetPlacement` already moves the clock forward, capped at `kMaxClockJump` and never backward. Rather than copy that logic twice more, I'll move it into a static `WorldObject::CatchUpClock`. `SetPlacement` will call it, and so will both handlers after their finiteness checks pass. That helper also rejects a non-finite time itself, so a caller that skips the check doesn't corrupt the clock. For Launch, the catch-up must happen before `Activate`, which reads `AppTime::GameNow()` and `GameSeconds()`.

The item rows are for 81 and 82 (received, with the role and item number, refused if that number is already held) and for 85 and 86 (used). Together with the session rows, they fill slots that are empty today. I need to check that no row-adding function overwrites an entry that `MakeTable` sets itself. That would silently reroute a type.

The test should feed every server message type through the applier from fixture blocks written from the message layouts. For each valid block it should check the effect on the replicas or the hook that fires. Each broken form should be refused and leave the world unchanged: a byte short, a byte long, text without its NUL, or a count beyond the block. With game speed set to zero, the clock only moves when a message moves it. So the test can pin down that Launch and ShotEnded advance the clock. It should also pin that 41 finds its unit by the last word, and that 68 holds the other squad members but not the requester.